When the launcher runs as a 32-bit process on 64-bit Windows, it cannot start catalogue entries that live in the Windows System32 folder. Paths from a 64-bit Explorer, or typed by the user, point at the real system folder. The launcher's file-system view is redirected to the 32-bit copy, so a program that exists only there is never found. Such entries should start as they would on native Windows.

Today StartProgram hands its file string straight to CreateFromCommandLine. Launch in the main loop builds entry.Folder + entry.FileName and checks it with storage::PathSize before starting it. Under WOW64, any path under the Windows directory's System32 is silently redirected to the 32-bit system folder. A 64-bit-only program therefore looks missing: the size check fails, or the start fails. I plan to rewrite such paths to the Sysnative alias, which reaches the real folder from a 32-bit process. I don't want to turn redirection off for the whole process, because that would affect everything else the launcher loads. A pure string rewrite is local and easy to test. It should be a no-op when the process is not under WOW64. It also leaves a path alone if GetSystemWindowsDirectory fails or fills the buffer.

The edge cases are these. The match ignores case, so "SYSTEM32" counts. One leading quote is allowed and kept. The prefix must include the trailing backslash, so "System32x" is left untouched. Unrelated paths pass through unchanged. The rewrite has to happen inside StartProgram, in Launch before PathSize, and before the attribute check on dropped files. The test copies the recorder into Sysnative under a unique name. It confirms that the System32 spelling is invisible to a 32-bit process, then checks the rewrites. Finally it starts the program through the System32 spelling and expects exactly one record. It skips when the process is not under WOW64.